The shell's handler table binds only the shell's own handlers. The saved-game windows and the options window have no owner and nothing wired into that table, so their buttons do nothing. The shell handlers should own both and expose them, so the interface can reach and sync them.

Right now the TShellHandlers constructor adds every name from Names() to table_ and calls BindOwnHandlers(), and that is all it does. Nothing creates the save screens or the options window, and nothing binds their handlers. The interface needs to reach them too: ShowTitle should call Options().SyncControls() when the title comes up. I'll have TShellHandlers own a TSaveScreens and a TOptionsWindow through unique_ptr. Each is built with the game, the ui and table_, so they can bind their own handlers into the shared table. I'll construct them after BindOwnHandlers(), which probably lets their bindings replace any placeholder for the same name. Whether the order matters depends on how the table handles rebinding, so that needs checking.

The header only forward-declares both classes to keep includes light. That means the destructor has to be declared there and defaulted here, where the full types are included. Otherwise unique_ptr can't delete incomplete types. The members come after table_, so they are destroyed before the table they bound into. The Saves() and Options() accessors dereference unconditionally, which is fine because the constructor always builds both objects. A test should check two things. After construction, the save and options handler names resolve to real actions. Destroying a TShellHandlers should also run cleanly.